The final page's "back to the pool" control (Panel2) needs a defined outcome when no pool shape has been chosen. No pool page should appear from nowhere, the final page should still close, and any step already open underneath, such as the save page, should stay where it is. The final page must also remain reachable again from that step.

The other tests already cover the usual case. Once Tre is open, the pool entry on every page brings it to the front, and only the final page, Tendpr, closes itself on the way. What is not pinned down is the case with no pool page at all. Panel2 on Tendpr then has nothing to bring forward. The risk is that it opens one of Tat, Trd, Tol or Tre on its own, leaves Tendpr showing, or also closes whatever lies underneath. I need to check what the handler does when none of the four is open. It should only close Tendpr and leave the rest alone.

The test should open Tsave and then Tendpr, click Panel2, and let events settle. It then checks three things: Tendpr is hidden, none of the four pool pages shows, and Tsave is still showing. Then it triggers the Abschlussseite entry from Tsave and waits for Tendpr to become active again. This proves that closing the final page did not break the path back to it. Both pages are closed at the end so later tests start clean.